The Unicode white-space line splitter keeps its own private list of white-space code points, separate from the shared text helpers. The two definitions can drift, so this splitter could disagree with the rest of the code about what counts as a token boundary. I want the splitter to use the shared text definition of white space, with the same tokens produced for ordinary input.

Today `split_unicode_whitespace` walks the line with `decode_at`, which decodes one code point and advances `i`. It keeps the starting offset in `here` and tests the value against the file-local `is_unicode_whitespace` table. I want to delete that table and ask the shared text header instead. Judging by how I plan to call it, `unicode_space_length(line, i)` gives the byte length of the white space that starts at `i`, or zero if there is none; I still need to confirm that contract in the header. With a length, the loop no longer has to decode anything. On white space it closes the current token at `i`, clears `start`, and skips `space` bytes. Otherwise it marks `start` if no token is open and moves on one byte.

Stepping a byte at a time only works if no white-space sequence can begin on a UTF-8 continuation byte. That holds for well-formed input, so a multibyte letter such as "é" stays inside its token. Malformed bytes now advance one at a time instead of in `decode_at`'s chunks, and the token bounds there need a check. `decode_at` may have no remaining callers in this file, so I should check whether it can go. Tests should cover NBSP, U+3000, U+2028 and runs of ASCII spaces as separators. They should also cover leading and trailing white space, an empty line, and multibyte non-space text kept whole in one token.